Setup refuses to start when a journal folder left by an unfinished run, or one that others can change, already sits at the fixed folder name on the install drive. Recovery also has to scan every fixed drive for such folders. Setup should be able to start a journal without colliding with an earlier one, and each run's journal should be found and undone on its own. Rewriting the uninstall log also needs to be fully undoable, not just partly.

Today Journal::StartOnDisk takes a bare folder path. Installation::Run builds it with JournalFolderOn, which is the drive root plus a fixed folder name, or uses an override from the environment. JournalFile::Begin then creates that folder, so a leftover or untrusted folder there blocks the run. The comment on StartOnDisk says as much. I am replacing the folder with a JournalPlace, a parent location from which each run gets its own registered journal. Begin also writes a run id into the Begin record. Recovery can then find journals through a registry instead of through MachineJournalFolders, and the uninstaller can undo exactly its own run by its registration.

I am also exposing disk(), so callers can reach the open JournalFile and its registration. The uninstall log is now written to a pending file first and then moved into place. So RecordReplacement copies the old log to a backup instead of leaving it to be written over. WriteInstallLog records the pending path too, so an undone run deletes that file. Tests should cover that a stale journal under the same parent no longer blocks a start, that an empty parent fails with ERROR_BAD_PATHNAME, and that undoing a run restores the earlier log and removes the pending file.